The quad pyramid test for the ClassicPyramidInformation command only checks that the message starts with a fixed header. A wrong layer count, wrong per-layer cluster counts or a wrong message box type would all go unnoticed. The test should verify the whole message text and its type.

Right now the QuadBuildSolveSaveLoad test runs DocCommand::ClassicPyramidInformation and asserts only a StartsWith on "Dynamic Pyramid information\nNumber of layers (including pixels): ". Nothing after that prefix is checked, so the layer count, the per-layer breakdown and the icon flags could be wrong or missing and the test would still pass. I want to pin down the full text. I'll build the expected string from the document itself: the header, GetLayerCount(), a "Layer\tClusters" line, then for each layer its index, a tab, m_clusters.size() and a newline. Deriving it from doc.m_quadPyramid is better than hardcoding numbers, which would break whenever the build changes. The risk is that it only mirrors whatever the command computes, but the earlier assertion on the last layer's cluster count being 1 keeps some grounding.

I'll also assert the message type is MB_OK | MB_ICONINFORMATION. The command's exact output format, including the trailing newline, probably still needs a check against its implementation so the two agree. The index cast to std::size_t avoids a signed/unsigned mismatch when indexing m_layers.